Several UI and unit tests pin incidental details rather than behaviour we intend to guarantee: exact default layout values, exact resource text, a plain data-file path, generator limits. Trim the suite so it checks only what must stay stable, and stops failing on harmless changes.

LayoutFileTest's short-file case writes a 399-byte cplot.dat filled with '9', starts the program and exits with the button. It then requires the file to come back as exactly 400 bytes with "2.62" in the slot at offset 320. That ties the test to one concrete default value and to the exact way an undersized file is replaced. Neither is something I want to promise. I could loosen it to check only the size. Even so, it would still encode one particular handling of a one-byte-short file, so I'm dropping it. The test that reads an existing layout and writes it back unchanged stays.

The same idea applies elsewhere. The resource-string check keeps only the length message's three lines and trailing blank, not its wording. The plain-data-file UI test goes, and with it the scrambled parameter of WriteCongregation. The title composition test and the generator's option-limit test also go. Other callers of WriteCongregation still need a look.